The per-run disk cap for script files can be overrun by cooperating scripts. Two scripts of one mod that keep emptying each other's state files and regrowing their own wrote far more than two caps of a megabyte, because room freed in a file is credited to whoever shrinks it, whether or not that script paid for it. Freed room should go back only to the scripts that were charged for it, and never for room the file took before any script wrote it. A file being rewritten should also keep its old room until the rewrite is closed. The cap should be a per-script limit that cannot be pooled.

Today every capped path asks one question: how much room does this script have left? `LeftOf(L)` returns `Room().GetLeft(ScriptNameOf(L), CapOf(L))`. Opening a new file compares `RoomOf(0)` against it, `CappedWrite` compares the growth in `writing.Charged(...)` against it, and `CappedSeek` does the same for a seek past the end. The ledger behind that is a single balance per script. Shrinking any file raises the balance of the script that shrank it. So script a can empty b's file and gain credit it never paid for. The case that prompted this suggests both ledgers end up credited, and each script spends its credit on a file that grows every step. The config comment on `fileBytes` also still calls the cap a total for all scripts, not a charge on one script.

The fix is to make the ledger per file as well as per script. When a file goes from taking `was` to `now`, the room model needs to know who was charged for that file. Shrinking should first return the shrinking script's own charge for it, then the charges of other scripts who paid for it. Room the file already had before any script wrote to it goes back to no one. I'll replace `LeftOf` with `Fits(L, writing, was, now)`, which forwards to `Room().Fits(writing.script, writing.file, was, now, cap)`. That hands the ledger the whole transition, not just a difference. I considered keeping a plain difference and clamping credits at the caller. But only the ledger knows each file's history and who paid, so the decision belongs there.

The three call sites map directly. A new file is a change from 0 to `RoomOf(0)`. A write goes from `Charged(end)` to `Charged(SizeAfterWrite(...))`. A seek goes from `Charged(end)` to `Charged(max(position, end))`, and an overflowing offset is refused before `Fits` is even asked. Refusal messages keep their current wording, so scripts that match on "write of N bytes" still see the same text.

Rewrites need care. While a "wb" open is pending, the old bytes are still on disk next to the new file. `OpenForWriting` already records `writing.floor = RoomOnDisk(file)` when it replaces a file. The ledger has to treat that file as taking the larger of its old room and its new room until the close swaps them. Otherwise the old room looks free, can be spent on another file, and a rewrite left open keeps both copies for good. I need to check that the close path and the handle-drop path both settle the file against the ledger.

Tests should pin down these cases. First, the two-script mutual-emptying loop. After eight passes, the total room of everything under Data should exceed one cap, which shows both scripts wrote, and stay at or below two caps. Second, a stepwise check on a shared log and a shipped file that existed before the run. Emptying the shipped file gives b nothing. Shrinking the shared log returns b's own charge before a's. Regrowing the shipped file to 100 KB leaves b charged nothing, since that room belonged to the run from the start. When a finally empties the log, a falls to `Room(0)`.

Third, the open-rewrite case. Writing 600 KB elsewhere is refused while the rewrite of a 600 KB file is open, and passes after it closes. A rewrite that is never closed keeps its old bytes and blocks a third 600 KB file. The final total should be `Room(5) + Room(600*1024)`. I'll also update the `fileBytes` comment to say it is the room one script is charged for in a run.